In the line interpreter, "import PATH" and "export PATH" only check the path and then report "not available yet". Users need import to read a text, CSV or DIF file in at the pointer, and export to write the selection out as a text file. Export should take an optional line width, with 255 as the default, so that scripts can move data in and out of worksheets.

Today importVerb and exportVerb both call textFileVerb. It trims the argument, refuses an empty path as illegal at point 5 or 6, runs checkPathText, and then calls reportNotAvailable. The header comment still calls these verbs "not built yet". I want import to hand the trimmed path to importDocument on the session and report any error through reportProblem. I want export to peel a trailing whole number off the argument as the width, turn it into a width with lineWidthFrom, and otherwise fall back to kDefaultLineWidth. Using the default instead of prompting keeps a script from stalling. The width range, 1..255 with 256 taken as 255, belongs in the header so callers know it.

There are some edge cases. A path that itself ends in a blank and a number will be read as path plus width. An argument that is only a number has no blank before it, so it is taken as the path rather than as a width. The existing control-byte test has to change: import of a missing in.csv should now go through the overwrite prompt and fail with the unable-to-open error, not "not available yet". Other code probably needs to follow. That means the new origins for the text, CSV and DIF transfers, plus the Import and Export menu commands that reuse the transfer commands.